The window tests cover only the FieldPal updater, but the same window can now be built as the digital-sensor updater, which updates a sensor sitting behind a FieldPal reader. Nothing checks that this updater shows the right title, texts and version document, or that its "Set Digital Sensor to:" menu behaves. That menu should appear only with -factory, and some types should stay hidden. Picking a type should check only that item and switch the document and device name. A Start run should then update the sensor without losing its settings. Without tests, any of this can break unnoticed.

Today every test builds the window from arguments alone, so it always runs as the FieldPal updater. The window constructor now also takes the product it is built for, and the sensor record describes an AERIX 14 image at version 400, type 123, with its own version document and reader texts. Under the settings menu there is now a group of sensor-type items, built next to the disabled "Set Digital Sensor to:" heading. `FormShow` reveals them only when factory mode is on and the product is a digital sensor. None of that is exercised yet, so I am adding three tests to this suite.

The first test is data-driven over two things: the product, and the switches passed. With -factory on the sensor updater, the heading and items are visible. With -rep or no switch they are not, and the FieldPal updater with -factory does not show them either. I list every caption in menu order and check each item separately. BH-4, WN-2 and AERIX 22 must stay invisible even when the rest show. The heading must never be enabled. For the sensor rows I also check the startup state: the title "AERIX 14 Sensor Firmware Updater", the AERIX14 document path, type 123, the digital-sensor flag and the image name "AERIX14 4.00". Since the AERIX 14 has no item of its own, nothing starts out checked. The FieldPal row just confirms its title is unchanged.

The second test covers choosing a type in two ways: triggering a menu item, and the number path through `ChooseSensorType` that a reported sensor would take. Rather than assume the mapping, I pin it case by case. PX-2F is 109 and PX-2 is 113; both share the PX2 document but have different names. The WTP item is 261 with the name "WTP-3 WTP-7 TORVA 21". Its caption needs a doubled ampersand, or the label would eat it. Some numbers check a family item while keeping a specific name: 116 checks "KVL Family", 104 checks "TORVA 1x Family", and 121 checks the WTP item but is named "WTP-3 Sensor". The last cases are the tricky ones. Type 123 checks nothing and goes back to the AERIX14 document. An unlisted type, 125, also checks nothing and leaves the document as it was, yet the device name still follows it ("HV-TM Sensor"). For each choice I also confirm a label reads "This utility updates <device> firmware to". That catches the product texts failing to refresh.

The third test runs the sensor updater end to end against the simulated instrument. It is started with a type-123 sensor at address 2, serial AX-5 and an x4 pair. Before Start I check the reader wording: "Connect to FieldPal with Comm Port" and "Connect FieldPal and Digital Sensor to computer comm port.". After Start, the run must finish with 1 and put up no box at all, since the sensor updater shows no erase warning. The statuses must include "Saving settings for this digital sensor...". The connect label must then name the AERIX 14 Sensor. Once the simulator stops, its stats must show version 400 and the address, serial and x4 all kept. I still need to check that the simulator accepts these sensor options and reports a sensor section.

The constructor is now given the product explicitly, so I need to check how the existing tests, which pass arguments only, still build a FieldPal window. They probably rely on a default for the new parameter, but that needs a look.

While I am in this file I will move the window header to the top, as the tested unit's own header, and let the formatter rewrap a few long lines. None of that changes behaviour.